The headless display backend pretends to keep a window icon by storing its dimensions, and a test checks those sizes. No headless window ever displays an icon, so this bookkeeping is fake. The backend should accept icons without recording anything, and the tests should stop expecting icon sizes.

Right now hSetWindowIcon, when a window exists and the pixel pointer is non-null, copies the width and height into HeadlessWindow's iconWidth and iconHeight. The test InitFrameworkWithoutADisplayAndTheWindowsTitleAndIcon calls setWindowIcon with a zeroed 3 by 2 buffer and then expects those values back. This implies the headless window renders an icon, which it does not. The struct's icon fields exist only to serve those two assertions. I could keep the fields and just document them, but that would keep pinning behaviour nothing depends on. I'd rather make hSetWindowIcon an empty function that ignores its arguments and drop the two fields from HeadlessWindow.

The test is then renamed to InitFrameworkWithoutADisplayAndLongTitles. It loses the icon setup and its assertions and keeps what still matters: opening fails with kErrNoHardware when the headless open is forced to fail, and a 120-character title is cut to 79 characters in the 80-byte buffer. Any other code or tests that read iconWidth or iconHeight probably need a look too.